The error messages the command line prints for --confirm, --lifetime and --only-to (misplaced options, options given twice, a bad lifetime, a host that cannot be a destination) probably never reach the translation files under the right context, so they stay in English even when a translation exists. Some messages the key requests and key enrollment code send back are plain fixed strings and are not translatable at all. All of these user-facing messages should be found by the translation tools and shown in the user's language, with the English wording unchanged.

Today the command-line code has a small free function named tr that calls QCoreApplication::translate with the context "CommandLine". At runtime that looks up the right context, but the extraction tool probably does not see a free tr the way it sees a class's tr: it guesses the context from the enclosing scope, not from what the helper does inside. So the strings likely end up under no context or a wrong one, and the runtime lookup under "CommandLine" never finds them. A helper that hides the context from lupdate is the cause.

I drop the helper and write QCoreApplication::translate("CommandLine", ...) at each call, with the context and text as literals where the tool can read them. I could teach lupdate an alias or add a TRANSLATOR comment instead, but the explicit call keeps the context next to every string and needs no tool setup. Because the helper goes away, every remaining use of tr in this file has to change too, or the build breaks; I need to check beyond readLimits. The messages that carry %1 and %2 still chain .arg afterwards, so the lifetime and host values are filled in as before, and the English texts stay word for word.

The same need holds elsewhere: KeyRequests::setKeyLimits replies with fixed QStringLiteral texts for a bad destination and a lifetime out of range, and KeyEnrollment::reload has "No agent runs." and the quitting fallback. Those become translate calls under their own contexts, and KeyRequests needs the QCoreApplication include. A test should pin down that each command-line message still reads exactly as before, including the lifetime bounds and the host name filled in, and a look at the regenerated translation sources should show them under "CommandLine".